Sorting names in a listing and matching names against wildcards currently decide "same letter, ignoring case" in different places, and possibly in different ways. Sort order and wildcard matches should agree on case folding, with one definition shared by both.

In the list sorter, the case-insensitive ordering relies on foldNameUnit from the engine's name-pattern header. The radix key packs four folded 16-bit units starting at the current depth, padding with 0 past the name's end. compareListUnits folds two units only when they differ, and otherwise records a tie from the raw units. The platform wildcard matcher now folds the pattern once with foldNameUnit and compares each name unit folded the same way. So the natural single owner of folding is the platform layer. I'll have the sorter include platform/wildcard.h and call platform::foldNameUnit, rather than make platform depend on the engine header, which would invert the layering.

Folding stays unit by unit, so surrogate halves pass through as they are. The key padding and the tie-break behaviour stay as they are. I still need to check whether anything else includes engine/namepattern.h and whether the engine's own copy can then go. A test should pin down that names differing only in case sort next to each other with a stable raw-unit tiebreak, and that non-ASCII letters order the same way the wildcard matcher treats them as equal.